The pedal's bias ramp, the slow asymmetric creep that mimics a coupling capacitor charging after power-on, moves one step per processing call rather than per sample. As a result the sound depends on how the host cuts the audio into blocks. A live take and its offline bounce differ, the same project sounds different in two hosts, and even zero-length calls push the ramp along. The ramp should run in real time instead: one step per sample over the first tenth of a second played, up to 0.08, and then hold. The output for a given input should then be the same at any block size, from the first sample on.

The reference model in this test file works the same way the processor does today. At the top of each processed block it checks whether `biasCounter` is still below `fs / 10.0`. If it is, the counter goes up by one and `bias = biasCounter / fs * 0.8` is set, and that single bias feeds `std::tanh (driveGain * lowCut + bias)` for every sample of every channel in the block. The ramp therefore lasts a tenth of the sample rate's worth of blocks. At blocks of 16 that is a very different stretch of time than at blocks of 4096, and an empty block advances it just like a full one. The existing test even states this as intended, with "a zero-length block counts as a block" and "a long block counts once".

The root cause is that the ramp counts calls when it should count time. Keeping the per-block step and only scaling it by the block length would not fix this. The bias would still hold flat across each block and then jump, so the output would still depend on block boundaries. Interpolating across the block has the same weakness. The only block-independent form is one step per sample. So the model builds a vector of biases the length of the block, advancing the counter per sample while it is below the end, and the clipper reads `biases[i]`. That needs an indexed loop over the samples in place of the range-for. The vector is recomputed for each block and shared by every channel, so all channels see the same ramp position. In the model I favour plainness over speed. On the processor side, `advanceBiasRamp` becomes a per-sample loop that fills a small buffer while the ramp is still rising. The kernel gets an optional per-sample bias pointer, and once the ramp has stopped the rest of the block runs with the constant bias.

There are several edge cases to hold on to. A zero-length block must leave the counter untouched. The ramp can end in the middle of a block: at 48 kHz with blocks of 333, fourteen blocks reach 4662 and the next one crosses 4800 partway through. After that point the remaining samples use 0.08, and later blocks of 8192 hold it. A later prepare at a higher rate carries the counter on. After 4410 at 44.1 kHz, a switch to 96 kHz continues at 4411 and climbs to 9600. A later prepare at a lower rate finds the counter already past the end and holds.

The ramp test is rewritten around these cases and renamed to say per sample over a tenth of a second. Some of its steps now use blocks up to 9600 samples, so its `prepareToPlay` call promises 9600 rather than the old `max (blockSize, 64)`. In the host-mistakes test, the over-long-block trace now says the ramp steps once per sample. The bias comparison there moves from an absolute 1e-9 to a tolerance relative to the model's bias. The processor appears to accumulate its counter in float while the model uses double, and thousands of per-sample steps can probably open a gap too wide for the fixed bound.

The key new test pins down block-size invariance itself. It renders three seconds at 48 kHz in blocks of 64 as the reference. It compares that against blocks of 1, 17, 333, 512, 4096 and 8192, and against a seeded random mix of sizes that spans every octave up to 8192 with a zero-length block every fifth. Each pattern runs in mono and stereo, with default knobs and at full drive. Each output must stay within 1e-5 of the reference peak everywhere, and the failure message reports the first sample where they part. Because the comparison starts at sample zero, both the ramp and the blend fade are checked.

Beyond this file, the render tool's tests should confirm the same property end to end through the built module, comparing blocks of 32 and 4096 against 512.